Today the JPEG decoder can only produce a full-size RGB picture, plus a yes-or-no check for damage. A caller that wants the picture smaller still has to hold it at full size first. A progressive JPEG holds every coefficient of the picture until its last scan, and its decoder's working memory is never bounded. So a crafted or merely huge file can cost far more memory than the picture is worth. We want JPEGs decodable at a reduced scale, in B, G, R order, with limits on header size, decoded size and decoder memory. Failures should say which limit was hit or that the file is damaged.

Right now `decodeInto` takes a `keep` flag. With it set, the function mallocs a buffer for every row. Without it, it reads through a single row, and that path is what `jpegDecodesCleanly` uses. The only limit is `maxPixels`, checked against `image_width * image_height` from the header. Output is always `JCS_RGB` at full size, and every failure collapses into `false`. There is no way to ask libjpeg to scale, so a caller that wants a thumbnail-sized frame must decode everything and shrink afterwards. The decoder's own memory is also never capped. A progressive stream makes libjpeg set aside a coefficient buffer for the whole image at `jpeg_start_decompress`, whatever the output size. So a tiny file announcing 4096x4096 can make it allocate a lot before a single byte of picture data turns out to be missing.

I'll replace the clean-check entry point with `decodeJpegBgr`. It takes an `eighths` scale and a `JpegLimits` with three fields: header pixels, decoded pixels, and `maxMemory`. It returns a `JpegDecode` of Done, Damaged, TooLarge or TooMuchMemory. After `jpeg_read_header` I set `scale_num`/`scale_denom` and the output colour space, then call `jpeg_calc_output_dimensions`. That lets me check both the header size and the scaled size before anything is started or allocated. For memory I could try to predict the coefficient buffer myself from the component sampling, but that duplicates libjpeg's arithmetic. Setting `cinfo.mem->max_memory_to_use` is simpler. libjpeg-turbo has no backing store, so a request past it errors out with `JERR_NO_BACKING_STORE`. I can read that `msg_code` in the setjmp handler and report TooMuchMemory instead of Damaged. The output buffer becomes a `std::vector` owned by the caller. It lives outside the jump, so I swap it empty on failure, and I catch `bad_alloc` on the resize.

Edge cases: the scaled size rounds up, so 96x40 at 5/8 is 60x25 and at 1/8 is 12x5. The decoded-pixel limit must go by those rounded numbers. A zero-length buffer must come back Damaged, not crash. A baseline stream claiming 4096x4096 but cut short needs only a few rows of working memory. It should pass the memory cap and then fail as Damaged once the data runs out. Any libjpeg warning, for example a premature end that it pads with grey, still counts as damage. On every non-Done result the output must be empty.

Callers of `jpegDecodesCleanly` and the raw `decodeInto` signature need updating. The capture code that reads pictures is probably moving to this API so it can decode large photos at a reduced scale. It looks like it also gets a file-size cap and a `sizeChecked` path so the full-size check isn't repeated on the scaled Mat. Those spots still need a look.

The test file drops the `jpegDecodesCleanly` asserts and runs the same limit and cut-stream cases through `decodeJpegBgr`: 256 allowed is Done, 255 is TooLarge with an empty buffer, and truncated or empty input is Damaged. A scale test checks dimensions at 8, 5, 3 and 1 eighths and checks that the middle pixel comes out as B, G, R. It also checks that one pixel less of `maxDecodedPixels` gives TooLarge. A memory test needs a real progressive JPEG. I'll build one inline with libjpeg's compressor and `jpeg_simple_progression`, and borrow the crafted "claiming" streams from the shared picture-bombs helper. A 256x256 progressive image at 2/8 with 8 MB decodes to 64 wide with the right blue. With 64 KB it gives TooMuchMemory. The 4096 progressive claim gives TooMuchMemory, and the 4096 baseline claim gives Damaged.